Two on-screen tests each carry their own copy of the code that watches for message boxes and clicks their OK on the screen, retrying a second later if a box is still up. The copies have drifted apart in how they find the button and what they record. The behaviour should live once in the shared test helpers so every on-screen test answers messages the same way.

Today the refused-date tab test and the reminder-over-editor test each run a 50 ms timer over the top-level widgets. For each visible QMessageBox, they note it when it is new, click its button on the screen through ClickOnScreen, and click again if the same box is still up after 1000 ms. One copy clicks the first QPushButton it finds and collects the box texts. The other clicks button(QMessageBox::Ok) and only counts. I'll move this into a class in the shared on-screen header, next to ClickOnScreen and TypeOnScreen, so the tests build one instance and read from it. It will keep the timer, a QPointer to the box last seen and a QElapsedTimer as members, with the start in the constructor. The lambda captures this, so the instance must outlive its use, which a local in the test does.

The class keeps the texts in order in a public list named said, which covers both the text check and the count. An up() helper replaces the "seen is gone or hidden" check. To find the button it tries OK first and, when a box has no OK, falls back to its one button, so both old call sites still work. The header needs the Qt includes for the new members. Both tests should still pin down exactly one message, with the expected text where it is checked.